The hex cell grid in the debug windows is hard to use from the keyboard. Tabbing into it selects no cell. Escape cannot drop a half-typed value. Ctrl+Tab does not reach the window area, and the Menu key or Shift+F10 opens no menu. Keyboard-only and screen-reader users need all of these to work.

Today HexCellGrid handles the arrow keys, Enter, Tab and Backspace. Its onKey callback passes typed keys on to CellTyping, which knows only Refused, Typed and Commit. When focus arrives with curRow_ still negative, the arrows have no cell to move from. contextMenuEvent looks only at the mouse position, so a menu asked for from the keyboard lands wherever the pointer happens to be. I am adding a kEscape constant next to the other key codes, so Escape reaches onKey the same way. CellTyping gains a Cancelled result that clears the typed text. It returns Refused when nothing was being typed, so the caller can still use Escape for something else.

I am also adding a focusInEvent override that picks the first cell selectable_ allows, so I declare it in the header. For screen readers I expose shownCell(row, col), which returns the shown_ entry. That is what was actually painted, not the model's current value. Tests should cover several things: Escape during typing and Escape when idle, focus-in landing on the first selectable cell, Ctrl+Tab being ignored, and a keyboard context menu opening at the centre of the current cell. shownCell should match the cell after refresh().